When "send list" mode is on, the play, stop, pause, previous, next and volume controls, and the choice of a play-list entry, call the other player directly from the window. Whether the other player accepted each command is thrown away. A slow or stuck player can hold up the window while it waits. Commands to the other players should go out without blocking the window. They must arrive in the order they were given. The window should report each player's answer, accepted or not, so it and its tests can act on the result.

Today each send-mode branch in TMainForm calls OtherApp directly: OtherAppAddFiles from PlaySelected, OtherAppPlay, OtherAppStop, OtherAppPause, OtherAppPrev, OtherAppNext from the button handlers, and OtherAppSetVolume from VolBarScroll. Each call runs synchronously on the UI thread, and its return value is probably a success flag that nobody reads. So the window stalls for as long as the transport takes. A failed command leaves no trace anywhere.

I'd rather not rewrite every OtherApp method to be asynchronous. That spreads threading concerns across the controller. Instead I'll route all of these sites through one form-level helper. It takes a callable that works on a TOtherAppCtrl& and returns the answer. The helper owns the dispatch and then emits a signal carrying whether the command was accepted. Each call site stays a one-liner, and the non-send branches stay as they are. The callable may run after the handler returns, so it must capture by value. That means the std::string text in PlaySelected and position in VolBarScroll, never a reference to a local or to widget state. The commands have to be applied strictly in order, so the helper needs a single serial path rather than independent parallel tasks. Sending play before stop must not come out reversed. I also need to decide what happens when OtherApp is null or a command is still running as the form is destroyed. That probably means waiting for or dropping the outstanding work on teardown.

Tests in other files have to stop assuming the work is done when a call returns. The library fills now finish later, so the fixtures wait until LibraryBusy() clears before asserting. The send-mode test should count answers and pump until all six arrive, each one accepted. It then checks that the recorded transport messages match the expected sequence exactly, which pins down both delivery and ordering.